Avatars hard-code their colours: the photo ring is a fixed sky-blue and the initials badge a fixed blue with white text. They ignore the chosen theme and clash when the theme changes. Avatars should take their colours from the active palette like the rest of the UI. Separately, the dashboard's counts read "1 invoices" and "1 items", and these should use the singular form when the count is one.

paint_avatar has two branches. When there is a photo, it paints the scaled image clipped to a circle and then strokes a 1px ring in literal #38bdf8. When there is no photo, it gives the label a stylesheet with background #0284c7, text #ffffff, a computed font size, and border-radius size/2. Other screens are switching from hex literals to palette roles through theme::qcolor and theme::fill's ${role} placeholders, so I will do the same here. The ring takes the avatar_ring role. The initials sheet takes avatar_bg and on_accent. Font size and radius stay as %1 and %2 arguments. I apply .arg before fill so that only the ${...} tokens are replaced by the theme. The palette header has to be included. I need to check that avatar_ring and avatar_bg exist in every theme. Because the avatar is painted once, a theme switch probably only reaches it the next time paint_avatar runs.

The dashboard builds "Overdue: N invoices" and "N items low on stock" with a fixed plural noun. I am adding a small count_of(count, singular, plural) beside the avatar helpers, which picks the singular only when count == 1, and it needs declaring in this file's header. Tests should check count_of at 0, 1 and 2. They should also check that the initials sheet, once filled, contains no leftover ${ and keeps the font size and radius.